Moving-window statistics stay poisoned once a sum overflows. If a window ever holds a value so large that the running sum becomes inf or NaN (or the input holds an infinity), every later output stays null, even after that value has slid out of the window. This holds for fixed-size moving windows, time-based windows, and the paired x/y variants. Each window should give the answer its own contents imply. Once the huge value has left, results should come back. Cumulative windows, which never drop anything, should keep reporting the overflow.

Today the span executors, movingSpan, movingPairsSpan, timeMoving and timeMovingPairs, keep one running Stat. They call add for each incoming non-null value and remove for each value that leaves, then ask value() for the result. Removal is done by adding the negation. An inf or NaN sum therefore never turns finite again: inf minus inf is NaN, and NaN absorbs everything after it. The check that turns non-finite results into DOUBLE_NULL then nulls every later window, including those that no longer hold the offending element.

My fix gives every stat a repair hook and calls it after a removal, with the current window's bounds. The stat checks its own state. If that state is non-finite, it rebuilds from the window slice; otherwise it does nothing. So the common case costs a few isfinite tests. I considered rebuilding whenever the removed value itself was huge or non-finite. The sum can overflow from an accumulation of values that are each finite, though, so the state is the only reliable thing to test. I also keep repair out of the add path. An add can't bring back a value that has already left, and in a cumulative window nothing is removed, so the overflow stays there, which is the right behaviour.

Getting the bounds right matters. In movingSpan the window after removing p[i - w.size] is [i + 1 - w.size, i + 1). In the paired version with j = i - w.size that is [j + 1, i + 1), the same range. In the time executors several elements can leave in one step, so I record whether any non-null value was removed and call repair once after the loop, using the advanced from and i + 1. A window that still holds the infinity rebuilds to non-finite again and stays null, which is correct. Every stat type used by these templates needs a repair with the matching signature. The ring-buffer path in the other executor needs the same treatment.

Tests should cover a window with a near-DBL_MAX pair or an inf, then ordinary values. Outputs should be null while the huge value is inside the window and exact once it has left. The test should cover sum, sum of squares, variance, shape stats, weighted pairs, and time windows where several elements drop out in one step. A cumulative run should stay null after the overflow.